The line-ending constant in the CSV export code has a generic name, `kLineEnd`, even though it is only the CSV export's line terminator. Please rename it so it reads clearly as the CSV line ending. CSV output itself should stay exactly the same.

In an anonymous namespace at the top of the file, `kLineEnd` holds "\r\n". `LivePlotStore::csv` appends it after the header row and after each data row. The value is right, since CSV conventionally uses CRLF. The problem is the name. `kLineEnd` sounds like a general line terminator, so someone could reach for it in a log or text path that should use "\n". A name tied to CSV keeps that use narrow. I prefer renaming over moving the constant into `csv` as a local, because a namespace-scope constant keeps the option of sharing it with other CSV helpers in this file, such as `csvField`.

The rename has to cover every use in this file, both appends in `csv`. I still need to grep this file for any other reference to the old name, and other files only if it is declared elsewhere too. Because the constant is in an anonymous namespace, other files probably do not use this one. Output must stay byte-identical. A test should check that the header and every data row end in "\r\n", including the case with no data rows, where the output is just the header plus CRLF.